When `quorvane-cli --dry-run` prints its walk-order list and standard output cannot accept the text (a full disk, say), the tool today does not fail the run. A list that never arrived should not count as success. The run should exit with status 1 and print `quorvane-cli: cannot write to standard output: <reason>` on standard error, so scripts and pipelines can tell that the listing is incomplete.

The dry run lists the files it would convert on standard output. A lost write there probably goes unchecked, because the errors printed today cover only inputs such as the missing path and the text file. I want the output flushed and its error state checked before the process exits. A failure should add the line `quorvane-cli: cannot write to standard output:` with the system's error text, and the exit code should become 1. The earlier diagnostics must stay as they are, so the new message comes after them. The exact shape of the flush-and-check is still to decide in the CLI source. Whatever it is has to catch a buffered write that only fails at flush.

For the test, on Linux I point stdout at /dev/full with dup2 in the child before exec, so every write fails with ENOSPC. The test asserts the run finishes, exits 1, and that stderr equals the normal run's stderr plus that line, with the reason taken from strerror(ENOSPC) read via fromLocal8Bit. I run a copy of the binary in a fresh folder. Per the test comment, that copy has no tools' keeper beside it, which only a run that converts mentions, so a dry run must not depend on those tools. That needs cerrno and cstring. The `run` helper also has to accept a program path and a child-setup callback, if it does not already.